When copying a table fails partway and the half-written file beside the target then cannot be deleted, the user gets no error dialog. The copy should still report failure and say the file was not created. The panel should hide, and the source table should stay open.

In `TableCopier::copyTo`, the catch block closes `copy_` and swallows any failure from that. It then calls `files.remove(partial)` unguarded. If that removal throws, the new exception leaves the catch before `dialogs_.error` runs. The user never hears that the copy failed. The cleanup that probably follows the try block, such as hiding the panel and restoring `counting_`, is likely skipped too, and `copyTo` probably throws instead of returning false. The CSV export has the same pattern in its catch. I want one shared helper, `abandonPartialCopy`, that closes the copy and removes the partial files while swallowing their failures, so the first failure is the one reported. I'll also use it in the CSV export through `removePartialFiles`, and move `ControlsDisabled` into its own header so both places can use it.

To test this, `FailingFileSystem` needs a `failRemoves` switch that makes `remove` throw a `StorageError`. The test makes writes fail after 2000 bytes and removals fail at the same time. It expects `copyTo` to return false and exactly one dialog containing "Soubor nebyl vytvořen.". It also checks that the panel is hidden, `counting` is still active, and no SOBOTA.DBF exists. The partial file may remain on disk, and that is acceptable.